The test for choosing a language from the options repeats itself. It opens the language dialog three times: once cancelled, once stopped at the save question, once answered No. Each time it restates the same checks on the stored setting, the restart count and whether the frame closed. The checks on the dialog's list are made only on the first, cancelled run. I want the test shorter and easier to read while covering the same behaviour. The list's order and initial selection should also be confirmed on every opening, since the dialog could show stale state after an aborted attempt.

Today the test opens a frame on a copied example and runs ID_LANGUAGE with the dialog cancelled. A lambda passed to ExpectDialog checks the list: the entry at 0 starts with EN, the entry at 3 with IT, and the selection is EN. It then picks entry 2. Only after that does the test mark the document changed. It defines a separate chooseGerman lambda that just selects entry 2 and runs the command twice more, first answering the save question with wxID_CANCEL and then with wxID_NO. After the first two runs it asserts the stored language is still EN, restarts is 0 and the frame is open. After the last run it expects GE, one restart and a closed frame. The two intermediate blocks differ only in the message answer, which invites a loop.

I plan to mark the document changed at the start and fold the list checks into chooseGerman. I then use that one lambda for the cancelled run and for both OK runs. That also strengthens the test. After a run stopped at the save question, the dialog must again list entries sorted by code with EN selected, because nothing was stored. Moving MarkChanged before the cancelled run should not matter, since cancelling the language dialog ought to end the command before any save question appears. If the code ever asked the question anyway, wxTEST_DIALOG would flag an unexpected dialog, which is a check worth having.

The two OK runs become a loop over wxID_CANCEL then wxID_NO. The unchanged-state assertions sit at the top of each pass, so they run after the cancelled run and after the cancelled save question. The final assertions stay after the loop. The order of the answers matters: No must come last, because it closes the frame and restarts. A short comment above the test will state the three outcomes now that the inline comments are gone.

No production code changes for this. The test still needs to pin down four things: the list order and selection on every opening; no write or restart on either kind of cancel; the setting becoming GE after No; and exactly one restart with the frame closed.